The nearest-colour index keeps more data than it needs, and it does more work than it needs on some lookups. A cell that turns out to have exactly one candidate colour still goes through the distance search every time it is queried. A cell whose answers have been precomputed into the lookup table still keeps its candidate list in the pool, although nothing reads that list again. I want each cell to be answered straight from stored results wherever that is possible, and I want the pool to hold only candidate lists that searches still use. The results must stay exactly the same as they are today.

Right now `Build` gathers the near candidates for a cell and appends the non-dominated ones to `pool_`. It records `offset` and `count` in the cell. If `count > 1` and the table budget allows, it fills 512 table bytes by calling `Search` for each sub-position and marks the cell `kTabled`. A cell with one candidate never qualifies for the table, so every lookup on it runs `Search` over a single entry. A tabled cell leaves its candidates stranded in `pool_`, which only grows. I want two kinds of cell. A search cell points into the pool and carries a candidate count. An answer cell points into `table_` and carries an index mask. Then the lookup can read `table_[offset + (subindex & mask)]` and needs no branch on whether the cell has one answer or 512.

So a single-candidate cell becomes an answer cell with mask 0. Its one byte moves into `table_`, and the byte is popped off `pool_`. A tabled cell gets mask 511, and `pool_` is shrunk back to `first` once its table block is written. Shrinking has to wait until the table is filled, because `Search` reads the pool entries. That order also works for the single case, because the cell's entry is the last one in the pool. A candidate count of at most 256 fits in the 16-bit field. Note that the single-byte case does not check `kMaxTableBytes`, so the budget only limits the 512-byte blocks. A cell that is neither single nor able to fit a table stays a search cell, and `Search` loops over `maskOrCount`.

Other code has to follow. The `Cell` struct and the kind constants need updating, `kTabled` goes away, and the lookup path has to handle the new answer cells. Tests should compare against brute-force nearest colour for single-candidate cells, tabled cells and cells left untabled once the table is full. They should also check that `pool_` does not keep entries for answer cells.